The plain-painter benchmark does not draw its text at the intended 9 and 12 point sizes on the scaled printer painter, so its pages do not match a real report. It should draw body and heading text at the right size, with line heights that fit it, so its timings are a fair baseline for printing reports.

BM_PlainPainter scales the printer's painter so that one unit is one pixel at 96 dots per inch, then sets the fonts with setPointSizeF(9) and 12. A point size on the printer's painter is probably turned into device pixels at the printer's resolution, and the painter's scale then applies on top of that, so the glyphs come out far too large. The line heights are measured with QFontMetricsF on the printer and converted back to 96 dpi, so they follow the intended size while the drawn text does not. Text and spacing disagree, and the page count and the work per page are wrong.

I'll give the sizes in pixels instead: 12 and 16 pixels are 9 and 12 points at 96 dpi, and pixel sizes are not converted to the printer's resolution again. With pixel sizes, the default QFontMetricsF gives heights already in the painter's units, so the resolution factor goes away. A comment will say why pixel sizes are used. The report engine now draws plain rows straight onto the printer, and it probably needs the same treatment, so its font setup is worth a look. A check that lines fit the page and do not overlap would pin this down.